The main window cannot actually play a station. Pressing Play should connect to the chosen stream, show the station's name and bitrate, animate the tray icon and put the station at the top of the recently selected group, and it should keep the window up to date as the stream reports progress. Closing the program must not hang while a connection is still opening. Failures to save settings or to write the station list should reach the user in the program's own error box, not a generic exception dialog.

Right now the window owns the options, the audio engine, the online helper and the downloader. Nothing in it runs a stream. FormDestroy releases things in an order meant to keep the audio output last, but nothing there stops a stream. FormClose catches any std::exception from opcje_->Save() and passes e.what() to KalvenaApplication::ShowException. NewListFile does the same around CreateEmptyFile. I want playback to live in a StreamPlayer built on the existing engine. Its worker and callbacks run off the GUI thread, so they report through a PlayerReportChannel that the window owns. The channel is a child QObject, so Qt parents it and it is not held in a unique_ptr. Its received signal connects to WM_PLAYER_INFO_Handler, which keeps the single entry point for every report kind: worker, stream callbacks and the update check. I also keep acceptedConnection_ so that late reports from a connection the user has replaced can be dropped.

Shutdown order is the part that matters most. A connection may be blocked in an open, so player_->shutdown() has to come first in FormDestroy, before the downloader is aborted and the lists are cleared. player_.reset() has to come before engine_->free(), because the player holds a reference to the engine.

For errors I would rather catch the specific RegistryError and StationListError and route them through one ReportError that uses the injected MessageBoxes. That keeps them testable with a fake box, and the title matches the other boxes. Catching the narrower types means any other exception now goes up instead of being shown, and I accept that. Tests should cover three things: a stale connection's report is ignored, shutdown happens before the engine is freed, and a failing save shows exactly one error box.